Pressing OK in Qt's own font chooser without changing anything should leave the list's font exactly as it was. Today we only make sure that an untouched half-point size such as 10.5 survives. We need the same guarantee for the family, the bold and italic settings, and the size, including when the font's family is not installed on this machine. In that case the chooser may show a substitute, and the list should still not take it on. A user who just looks and confirms should never lose their font. Typed sizes should stay capped at 72.

The existing FontChooser test starts a list at DejaVu Sans 10.5. A zero-delay timer finds the modal QFontDialog, reads the top of the QIntValidator on its size edit, and accepts. The test then checks only that pointSizeF is still 10.5 and that the top is 72. It never looks at the family, bold or italic. It also only tries a family that is probably installed.

The gap is the font the chooser hands back when nothing was touched. QFontDialog probably resolves the font it starts from against the families and styles it knows. For a family that is missing here, it likely shows and returns a substitute. Bold and italic may also come back as whatever style it matched. If ShowFontDialog takes that result as-is, a plain OK quietly rewrites the user's font. I still need to check exactly how ShowFontDialog decides what to apply. The direction is clear, though: confirming without a change must hand back the starting font, not the dialog's nearest match. Simply trusting the dialog's selected font, as the code seems to do for the size today, is what loses these details.

The cases I want are three. The first is the old half-point DejaVu Sans, so that case stays covered. The second is a whole-number size in Courier New. The third is a family that exists nowhere, set bold and italic, which is the case most likely to be substituted. I'll put them in a small table of family, size, bold and italic, and loop over it with SCOPED_TRACE on the family so a failure names its row. Each pass gets a fresh list widget and its own timer and accept. For every row the test checks that the family string is unchanged, that pointSizeF is exact, and that bold and italic match. The validator top is still checked against 72 each time. I'll rename the test to say that OK without a change keeps the font, and extend the comment to mention the uninstalled family.

The tooltip and hash-field work going in at the same time touches other files and doesn't bear on this test.